Several ALSA MIDI tests repeat the same setup by hand: one of our clients, a destination named "TarveloDest0" that records what arrives, its sequencer address, and another program "Keys" with a readable "out" port. Each test should get that setup in one line, so the tests stay short and cannot drift apart.

LostInputIsReportedAndReceivingGoesOn builds the same five things as ASysExThatLostAPieceIsDroppedWholeAndCounted. It makes an OurClient, creates "TarveloDest0" with ours.bytesTo("dest"), looks up its address with portNamed, makes a Peer "Keys" and gives it a readable "out" port. The shared IntoOurDestination fixture already holds exactly these as members, in the same order. So here I construct it from *fake and take ours, dest, address, keys and out through a structured binding by reference. The names stay the same, and the rest of the test, which starts with the log CaptureSink and setCapacity(address.client, 0), reads as before.

One difference matters. The fixture checks destinationCreate with EXPECT_EQ, because a constructor cannot use ASSERT_EQ. If creation fails, the test does not stop at that line. It goes on to portNamed and will probably fail a little later. I accept that because failures there are unlikely. The test should still pass unchanged.